When a package is created with `--exit-codes`, the reserved header word it writes encodes the exit-code mark differently depending on whether `--no-integrity` is also given. The mark should be encoded the same way in both cases, so that readers can detect it reliably.

The `Cli` test runs `list` on packages created with `--exit-codes`, with and without `--no-integrity`, and compares the reserved value it prints. Read in hex, the two current values differ in their upper half, which is expected because that is where the integrity choice shows up. They also differ in their lower half, so the exit-code mark itself comes out as different bits in the two variants. That probably comes from how the writer combines the mark with the integrity-dependent part of the word. A reader that checks the mark with one fixed mask would then miss it in one of the two cases.

I am changing the writer, in other files, to build the reserved word from an integrity part and a separate, fixed exit-code part. The reader that reports `exitCodes: yes` probably needs the same fix. After that, both variants share the same lower 16 bits, and the test pins the exact values: 1113081427 for the package with the integrity record and 1163413075 for the one without. The `integrity` and `exitCodes` lines stay as they are. `verify` must still accept both packages.